Looking up many paths spread over many folders costs more than it should. For every folder that is listed, the lookup sets aside one "already answered" flag per path in the whole request, not per name in that folder. With thousands of folders and thousands of paths, this bookkeeping grows with folders times paths and can outweigh the directory reads themselves. The work done for a folder should depend only on the names looked up in it. Results for every path, including repeated paths and folders that cannot be read or searched, must stay exactly as they are now.

Today `LookUpInFolder` gets a const `TWanted` that maps each leaf to the indices of the paths ending in it. It then builds `answered` as a `std::vector<bool>` sized to `Paths.size()`, which is every path in the request. It marks indices in it as the first name and the listing settle them, and it tests `answered[at->second.front()]` to skip names it already has. The vector is created and zeroed on every call, and `LookUpEntries` calls once per folder that reaches `ListFrom`. The cost is therefore the number of such folders times the total path count, even when each folder holds only a few names.

All indices of one leaf are always answered together, so the flag really belongs to the leaf, not to each path. I plan to turn the map value into a small `TName` holding `Indices` and an `Answered` bool. A helper `Answer` will write one kind to every index of a name and set the flag. The first name, each matching listing entry and the final sweep all go through it, so the three copies of the "write kinds" loop become one. I considered a vector of `Count` flags keyed by position in the folder's own list. But the map is already there and already found by `find` for each entry, so storing the flag in the value costs nothing extra and needs no index translation.

A few cases need care. The first name is still looked up with `KindAt` before any reading. Its result still decides `searchable`, via `Missing` plus `errno == EACCES`, and it is marked answered, so a later listing entry with the same name is skipped, as it is now. I am dropping the named `first` string and building the `std::string` in the call instead. The temporary lives through the `KindAt` call, and `errno` is still cleared just before it, so the check should read the lookup's own error as it does now. `left` still drops by `Indices.size()` for each answered name, so a leaf that several paths share is counted once per path and the loop still stops at zero. The unreadable-folder branch goes straight to `KindAt(AT_FDCWD, ...)` per path and never needs the flag. Entries with `DT_UNKNOWN`, names the listing never reaches and names past the `Count * EntriesPerName` limit all stay unanswered and fall to the final sweep, unchanged.

Storing the flag in the map means `Wanted` is written during the lookup, so the parameter loses its const. In `LookUpEntries`, the grouping loop now pushes into `Wanted[leaf].Indices`, and the loop over `folders` takes `TFolder&` instead of a const reference. The small-folder branch reads `name.Indices` and calls `Between` per path as before. I still need to check that nothing else builds or reads a `TWanted` with the old vector value.

Each folder is looked up exactly once, so the flags start false and never need resetting. If that ever changed, stale flags would silently skip work, so it is worth keeping in mind.

Tests should pin down that results are identical in these cases: several paths naming the same leaf in one folder, including the first leaf; a folder above `ListFrom` where some names are missing; entries of each type (folder, link, other); a folder that can be read but not searched, so every kind comes from `KindAt`; and a folder that cannot be opened. A test with many folders of a few names each, over a large path list, should show that the time tracks folders, not folders times paths.